The lookup engine always takes ownership of any word list it is given. A caller that already holds a loaded Moby or Webster list, such as the window, has to give up its copy or make a full duplicate just to have it searched. Caller-owned lists should be searched in place, with no copy. The engine should still keep and free the lists its own loader reads. Passing a temporary list should be refused at compile time.

Right now WordList stores its TextLines by value. The constructor moves them in, and SetMobyList and SetWebsterList take TextLines by value and emplace into an optional<WordList>. The engine therefore owns every list, and any caller that keeps its own lines must copy them. Instead, I'm making WordList hold a const TextLines pointer. size(), Lines(), Words(), Entry() and SplitEntries() will dereference it. The fields and sound codes built over the lines stay in WordList.

I'm keeping the move operations, since moving the pointer along with the views built over the lines is fine. Copies stay deleted, now because the built data is large. To stop a dangling view of an rvalue, I'm deleting the const TextLines&& overloads on both WordList and the engine setters. On the engine side, each optional<WordList> becomes a small slot. It holds the WordList and, when the engine's loader read the list, a unique_ptr owning the lines. Set() emplaces the new view and drops the engine-read lines unless those same lines were handed back. Load() frees the old list first, then owns the new lines. Free() resets the WordList before the lines it points into. The header comments need to say that the owner must keep the lines unchanged until it replaces them, until FreeWebsterLists, or until the engine is destroyed. Tests should cover three things: a handed-over list is searched without a copy, loader-read lists survive until they are freed, and re-setting a slot with its own loaded lines keeps them alive.